Ordered recordsets and key lists running on a back-end other than SQLite put Null values in a different place than Jet does. Null should sort first on every back-end, including in reversed walks and in sort text the user supplies.

Today OrderText builds the key-list order from the terms by adding only the expression and " DESC" where the term's direction, flipped by reversed, asks for it. ComposeSelect writes plan.order in the same way. That works on SQLite, which already sorts Null low. A server that sorts Null high in one direction breaks Jet's order, and it also breaks the positions a key list steps between. I am adding a SortTermText helper that writes one term in its effective direction and then appends dialect.NullsFirst(descending). The dialect knows its back-end, so it adds the Null clause only where it is needed. OrderText calls the helper for each term and gains a dialect parameter. ComposeSelect uses the helper too, so the two orders cannot drift apart.

Because the Null position is now derived from the direction, MakeTerm has to strip a "NULLS FIRST" or "NULLS LAST" that the user wrote. Otherwise the text would be doubled or contradict the direction. Every caller of OrderText has to pass the plan's dialect. Tests should check a reversed term on a server dialect, check that SQLite output is unchanged if NullsFirst returns nothing there, and check that a user-supplied NULLS clause is replaced, not repeated.